On Windows, closing the console window while a batch runs can end the process before the results file reflects the rooms whose Set was already under way. Logoff and shutdown are not handled either. A closed console, logoff or shutdown should behave like Ctrl+C, and the process should stay up until the results are written, so no begun room reads "not run".

Today the Windows console handler counts Ctrl+C, Ctrl+Break and a close event the same way: it bumps g_nInterrupts and returns TRUE straight away. For Ctrl+C that is fine, because the process carries on. For a close event, returning ends the process at once, so the interrupt is counted but the batch never gets to finish its Sets or write the results file. Logoff and shutdown fall through to the default branch and get no handling at all. I want the close, logoff and shutdown events to count as an interrupt and then hold the handler thread until the run says its results are written. The system still kills the process after its own time-out, so this waits only as long as Windows allows. Ctrl+C and Ctrl+Break keep returning immediately.

For that I need a flag that the handler polls, with a short sleep between checks. Setting it means exposing a ReadyToEnd call. The POSIX side gets an empty one, because there a signal does not end the process on its own, and it also gains SIGHUP handling. RunBatch calls ReadyToEnd right after results.Write. One edge case worth a look: a path that never reaches ReadyToEnd, such as --check or an early refusal, would leave the handler waiting until the system time-out. The POSIX tests can pin down the hang-up and kill behaviour. On Windows, the thing to check is that a close event is counted as an interrupt and that the handler returns once the flag is set.